Closing a VISA session from an exit handler or a static destructor can touch the physical-name table after it has been destroyed at program exit. That is undefined behaviour and can crash on shutdown. Closing a session during exit should work reliably.

Tables() keeps its PhysicalNameTables as a function-local static object. On first use it registers a close hook, and that hook locks tables.mutex and erases the session from the map. A session closed during exit, from an atexit handler or from another translation unit's static destructor, runs that hook. If Tables() was first reached after the caller's static was constructed, our object is destroyed first, and the hook then locks a dead mutex and walks a destroyed std::map. The close hooks and the registry are being made never-destroyed for the same reason, so this table has to follow or it stays the weak link.

I'll heap-allocate it once through a static pointer and never delete it. The lambda captures nothing, so it has to reach the table through that pointer. Reordering destruction isn't a real option across translation units. The leak is one small object per process. A test should register an exit-time close of an open session, after a physical name has been looked up, and check that shutdown is clean.